After a restore, the image dialog gives no way to check that the drive really holds what the image holds. A damaged transfer can leave a drive that looks restored but differs from the image. The dialog should offer an option to read the drive back after a restore and compare it with the image. The option starts unchecked, and the main window remembers it with its other settings.

Today TdlgTaloGhost has only the backup and restore buttons and the radio button reached through Rbtlow(). On the keeper side, BtRestoreImgClick and Restore are about to take a verify flag that defaults to false, and the command line is getting a matching option. So the dialog needs a check box whose state is passed into the restore click. I also want the choice to last between openings. I'd rather not keep it in the dialog itself, because the dialog is created anew each time Open runs. Instead the constructor takes a verifyAfterRestore value that defaults to false and sets the box from it. Open takes a bool& so the state can go back to the caller when the dialog closes, and the main window can store it with its settings.

I'll expose ChkVerify() beside BtRestoreImg() so tests can reach the box. That needs a QCheckBox forward declaration, and the .ui file probably needs the box added too. The header comment should say the box is unchecked by default. Tests should pin down three things: a dialog constructed without a verifyAfterRestore value shows the box unchecked, a true value passed in shows it checked, and toggling it before closing is reflected in the reference passed to Open. The watchdog close path probably needs a check that it writes the state back as well.